The line-edit model recomputes its character boundaries from scratch every time a caret position is read or an edit runs, and each recomputation walks the whole text. On long lines this gets slow. Repeated caret reads and edits should be cheap when the text has not changed.

Right now `Boundaries()` returns a fresh vector from `platform::TextLine::CharacterBoundaries(mText)` on every call. The caret code, `DeleteForward` and the other edits all call it. So a single keystroke can walk the text several times, even though the boundaries only depend on `mText`. The fix is to compute them once per text and keep them in a mutable optional member. `Boundaries()` then fills the cache on first use and hands back a const reference. I'd rather do this than change every caller to compute the vector once and pass it down, because caching keeps all the callers as they are.

The catch is invalidation. Every write to `mText` has to clear the cache. So the setter moves out of line and resets it, and `ReplaceSelection`, `DeleteBackward` and `DeleteForward` must go through `text()` instead of assigning `mText` directly. I still need to check any other direct writes to `mText` elsewhere in the class. In `DeleteForward`, `Boundaries()` is evaluated for the old text before `text()` runs, which is fine. The returned reference dangles once the text changes, so the header comment should say it is only valid until then.

A test should pin down that boundaries, caret movement and deletion stay correct after each kind of edit. Combining marks and flags are the key cases, so a stale cache would show up there.